A few statements in the English story test file, and in the story form code beside it, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Nothing about behaviour should change.

Two statements in this test file run too long for the project's column limit. One is the declaration of `play`, which takes `sfc`, `playerSex`, a `std::deque<int>` questionnaire and a `std::set<int>` noAt. The other is in `sfcStoryThirdChoice`, where `questionnaireShown` is trimmed with `mid` to one less than the size of `story::StatementsNeither`. The story form code has the same problem in `FormShow`, at the `StoryPlacement` call, and in `Button1Click`, at the `SelectScript` lookup. This is purely a layout problem. None of the logic is at fault.

I'll wrap these the way the formatter would. For `play`, the last parameter moves to a continuation line aligned under the opening parenthesis. For the `mid` assignment, the break goes after the `=`. Splitting the expressions into temporaries would also shorten the lines, but it changes more than formatting needs to. Types, argument order and the `- 1` bound all stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.